The helper that decides which panorama regions each camera fills, covering its 90-degree sector with margins plus the shared strip near the zenith, sits inside the BaseApi remapping code. Other parts of the stitcher, the new fast-stitch path and the benchmarks all need the same camera layout. They have to reach into the remapping module for it, which risks each one drifting into its own copy. The rig geometry should live in one shared place, next to the other geometry code. Callers should get the regions from there, and the results must stay exactly the same.

Right now `BaseApi::partRegions` is a free function in the remapping source and is declared in its header. For a part of rows by cols it returns a top strip of rows/100 across the full width first. After that comes camera i's sector, a quarter of the width plus a tenth-of-a-quarter margin on each side, centred at ((i+2)%4)*quarter. Camera 2 is the exception: its sector wraps around the seam, so it gets two half-width pieces, one at each edge. `remapPartsWithExtrinsics` calls it per camera, and the benchmark uses it to pick camera 0's sector. The function is camera-layout knowledge, not remapping, so I'm moving it to a `Rig` in the geometry area, together with EqrToFisheye and ImageMapping, which also move there.

The remapping source will drop its local definition and call `Rig::partRegions`. The header will drop the declaration, and the includes will point at the geometry paths. I'm not leaving a forwarding wrapper in BaseApi because it would only keep two names for the same thing. The benchmark switches to `orb::Rig::partRegions` and no longer needs the RemapParts header. The tests switch to the new name and to the relocated TestRig under tests/support. Any other user of the old include paths will probably need a look as well.

The behaviour has to stay bit-for-bit the same. The existing test already fixes it at 5000 by 10000. Camera 0 gets (3500,50,3000,4950), camera 1 gets (6000,50,…), camera 3 gets (1000,50,…), and camera 2 gets (0,50,1500,4950) plus (8500,50,1500,4950), with the top strip always first. That test should stay as it is apart from the renamed call, so it confirms the move changes nothing.